When the game runs as a page in the browser, its files live only in a working copy of the file system. A save or a deletion there does not reach the browser's storage, so it is lost once the page closes. Saves and deletions must last in the browser's storage. A refused write must leave the old save in place, and a page with no disk should not pay for flushing to one.

Today TFileStore's replacing write puts the bytes into a temporary file, flushes it with SyncFile, closes it, renames it over the target and then syncs the directory. Remove only unlinks the file. Nothing tells the page's storage about either step. I want the store to carry an optional pointer to a keeper interface, null by default, beside the tap. When it is set, the flushes are skipped, since the keeper's copy is the lasting one. The keeper's Keep is called after the close and before the rename, so a refusal unlinks the temporary file, returns its "<name>: <reason>" error and leaves the old content both kept and on the file system. Remove tells the keeper to Forget only when the unlink actually succeeded. During replay it does nothing, as before.

A test should use a recording keeper and a store that counts syncs. It should check that a save ends up in the keeper with zero syncs. It should then check that a refused save fails with a single error and that the old save stays in the file system.